The helper that acts like Explorer's "Delete with VORN" only reads the verb from the current user's registry hive. When the installer registers the verb for the whole machine, the helper reports "no verb registered" and exits with 3, even though Explorer would show the command. The helper should also find the machine-wide registration and say which one it used.

Right now `invoke` makes one `RegGetValueW` call against HKEY_CURRENT_USER for `Software\Classes\*\shell\VORN.Delete`, value `ExplorerCommandHandler`. If that call fails it prints "no verb registered" and returns 3. That matches what `--register-shell` writes, but the installer writes the same verb under HKEY_LOCAL_MACHINE. So on a machine-wide install the helper fails, while Explorer, which reads the merged view of both hives, offers the command. I want the same order Explorer uses: the user's key first, since a per-user registration overrides the machine's, then the machine's.

I'll loop over the two hives and stop at the first hit. Because `RegGetValueW` writes back into `size`, I have to reset it to `sizeof handler` before each try, or a partial result from the first call could shrink the buffer for the second. I'll print which hive matched, so a run shows whether it used the user's or the machine's registration. If neither hive has the value, the old message and code 3 stay. The header comment needs a note about the installer. Everything downstream, from reading the CLSID to creating the command through COM, still uses `handler` as before. Any test should check that a user-only registration reports "this user". It should also check the fallback to the machine when the user key is missing, and that code 3 comes back when neither is present.